When an import commits each group, updating the run's register row costs its own round trip to the server before the commit follows as yet another. On databases that can take a statement together with the commit, that extra round trip for every group slows large imports over a network for no gain. The run row's update should travel with the commit where the database allows it, and must still never commit a group whose run row was refused.

Today `ImportRegister::savedGroup` writes the group's register rows and then calls `m_runs.update`. On PostgreSQL, with few enough rows (up to `kLeadingRows`), no changed rows and pending run changes, it folds the inserts into that update through a leading WITH clause. Either way the run row's UPDATE is sent by itself, and `WriteBatch::commitGroup` then commits separately. I'm threading a statement slot from `commitGroup` through `ImportRun::groupCommitting` down into `savedGroup`. That slot is what gets handed to the new `CaseDatabase::commit(error, first)`. A small lambda picks between `m_runs.updateLater`, which builds the UPDATE and marks the fields written, and the immediate `update`. Both paths keep their leading and values, so the PostgreSQL WITH form still works.

I need to keep the lambda rather than branching at each of the two call sites. If the dialect doesn't report `sendsWithCommit`, I null the pointer so behaviour there stays as before. `updateLater` leaves an empty statement when nothing changed and no leading is given. It refuses a leading clause with no changes, as `update` presumably does, so `cancelUpdate` still runs on failure. A test should check that a refused statement sent with the commit leaves the group rolled back. It should also check that the register row still names the last line saved.